Today the loaded configuration keeps source roots exactly as written, so a root that lies outside the repository or uses a pattern passes through unchecked. Nothing says what was dropped. A slow checker also holds up every commit.

Wanted: roots that are real directories of this repository, with a warning for anything discarded. The roots as written should stay available, so that `init` can show a kept file as it is. There should also be a configurable per-checker time budget, defaulting to a few seconds, above which a commit run leaves that checker to CI.

Right now `Config` has `roots`, holding the entries as written ("src" by default), and `rootPaths`, which is each one joined to `root`. Nothing expands patterns or rejects a root that escapes the repository. I want `roots` to become the resolved, repository-relative directories, since every consumer already iterates over them. The raw text moves to a new `rootEntries`, and what loading throws away goes into `warnings`. I prefer this to adding a resolved field alongside, because existing readers of `roots` then get the cleaned list without edits. The loader has to copy the raw list before resolving. `rootPaths` then has to be built from the resolved roots, not the raw ones. Init's summary should read `rootEntries`, so that a preserved config shows what the user wrote.

I'm also adding `checkerBudgetSeconds`, defaulting to 3.0. The loader must accept an integer or a float and reject negatives. NaN also fails `>= 0`, so that check rejects it too. Tests should pin three things: a root outside the repository is dropped with a warning, `rootEntries` keeps the original text, and a negative budget gives an error.